The double-pipe rating repeats, almost line for line, the property-temperature settling loop and the long result-filling block that the cross-flow, compact and shell-and-tube analyses each carry their own copy of. The copies have already drifted: they judge "settled" against different denominators and count passes differently, so a fix to one does not reach the others. I want the double-pipe analysis to use the same shared settling and result-building path as the other analyses, with its current numbers, pass counts, non-convergence error and result fields all unchanged, so that later fixes are made in one place.

Today DoublePipeAnalysis, when both fluids are built-in (neither is OtherFluid), sets the weighted property temperatures Ti and To from the first thermal pass and then loops. Each pass re-reads the fluid properties at Ti and To, recomputes the coefficients with DoublePipeHeatTransfer, runs ThermalPass, re-weights the temperatures, and measures the relative change of both outlets. It stops when both changes fall below 0.001. If the pass number goes beyond passLimit, it shows kIterationDidNotSettleMessage as an error, clears run.resultsFlag and returns. passes.thermalPasses starts at 1 and becomes 1 + pass after each pass. After the pressure drops, about twenty lines copy mass flows, Reynolds numbers, area, film and overall coefficients, the thermal outcome, the pressure drops, the fluid properties and the entered and property temperatures into run.result.

The cross-flow and compact analyses carry near copies of that loop, and the shell-and-tube rating has another. The copies differ only in details that matter. Double pipe measures the hot change against hotInlet minus the previous cold exit. Cross flow and compact measure each stream against its own previous exit. Shell-and-tube treats a zero change as settled even when the denominator is zero. I am moving all of them onto one SettleOutlets routine. The caller passes it each stream's kind, property temperature and properties, plus a lambda that recomputes coefficients and returns the outlets. That leaves one loop and one error path instead of four.

The alternative the code itself suggests is to pick one criterion and make every analysis use it. I am not doing that here, because it would quietly change double-pipe pass counts and possibly its outputs inside what should be a pure consolidation. So the criterion becomes an explicit part of SettleLimits, and double pipe asks for SettledAgainstColdExit. Whether it should later match the others is a separate decision. passes.thermalPasses still gets set to 1 before the loop and goes into the limits by reference, so the helper has to keep the same 1 + pass counting. The lambda assigns thermal as it runs, so the final thermal and c are still the ones used for the pressure drops and the result. The early return must still leave resultsFlag false, and I pass run.resultsFlag in for that. The result block becomes a call to RatingResult with grouped values. I need to keep the argument order exactly matched to the old field assignments, especially inner against outer and entered against property temperatures.

Edge cases: with equal inlet temperatures the double-pipe denominators can be zero, and today that surfaces through CheckArithmetic on each pass. The shared routine must keep that check per pass, and the zero-change shortcut from shell-and-tube probably needs to stay specific to that caller. That needs a look when I move it over. The OtherFluid path must still skip settling entirely, which the tableFluids guard keeps.

Tests should pin down, for a representative double-pipe case, identical outlet temperatures, heat duty, coefficients and thermalPasses before and after the change. They should also check that a very small pass limit still produces the not-settled error with resultsFlag false. Finally, they should check that every DesignResult field, including innerPropertyTemperature and enteredTi, lands where it did before.